When a form is the same size as the printer's paper but the printer has unprintable margins, every print currently asks the user whether to go on and lose the edges. This happens even when all the form's boxes sit well inside the printable area. The warning should only come when something that actually prints would fall into a margin, so users stop answering needless prompts.

Today PaperFit decides `m_holds` only by comparing the printable area's width and height, plus `toleranceMm`, with the form's size. A 241×140 form on 241×140 paper with a 3 mm and 2 mm margin therefore never holds. The user is asked, and fit.question() reports lost strips that contain nothing. Cropping is only a real loss if a printed box reaches into a cropped strip, so PaperFit needs to know where the values print. I'll add an optional `printed` rectangle in millimetres. The form holds if it passes the old size test, or if `printed` is valid and lies inside the printable area grown by the tolerance on every side. A default empty rectangle is invalid, so callers that pass nothing keep the old behaviour.

PrintJob has to supply the rectangle. It can join the boxes of every item with needPrint == 1, shift them by the template's xMove and yMove, and convert tenths of a millimetre to millimetres. An item with no size gets a box about one character tall, taken from the larger of its font sizes. Tests should cover boxes inside the area, boxes exactly at its edge, boxes 1 mm into the right or top margin, and an unknown area. They should also check that A4 still loses the receipt's right part wherever the values print.